The year-end benchmark times the carry-forward of a 100,000-line year against a full totals rebuild, always with the set alone in its database file. The year-end now moves a set's rows whole-table when the set is alone in a table, but row by row when another set shares the file. The benchmark therefore measures only the fast case and gives no view of the slower, common one. I want it to report both cases side by side. The 3x target stays on the set-alone case only. The shared-file figure should be printed without a target.

Today `Round(lines)` opens a fresh database, builds the set under `kSet`, runs one rebuild to warm the cache, times a second rebuild, and then times the single year-end. `main` repeats this `bench::Rounds()` times, prints one table, and passes the median ratio to `bench::Target` with a limit of 3. Nothing puts a row of any other set in the file. So every table the year-end touches holds only the current set's rows.

The year-end now checks whether all of a table's rows are the set's, by looking for NULL ids and comparing the lowest and highest id with the set's. When that holds, it deletes without a condition (if any condition given holds for every row) and copies with `SELECT *` (if both tables store their columns in the same order). One foreign row makes the check fail, and the year-end falls back to statements filtered by `CID`. The present benchmark can only ever take the fast path.

I could build a whole second set of comparable size. I think one journal line is enough, though: it makes the min/max comparison fail for the journal-line table, which is the bulk of the move. The year-end comments single that table out as where the whole-table path saves time. I give `Round` a boolean and, when it is set, insert one `T_SI_MEISAI` row with `CID` '52' right after `BuildSet`. That is before the warm-up rebuild, so both timings see the same file. The id must differ from `kSet`, otherwise the fast path would still be taken. That needs a quick check of the constant.

The rebuild works on the current set, so the one extra line probably barely moves its time. Any change in the ratio should then come from the year-end switching paths.

In `main` I loop over false and true. For each, I print a heading line and the existing column headers, collect the ratios, and store the median in a two-slot array indexed by the flag. The shared-file median is printed with an explicit "(no target)". The exit code still comes from `bench::Target` on the set-alone median with the limit of 3, so the pass/fail meaning of the benchmark is unchanged. The file's header comment needs to say which case carries the target and what the second table shows.

Correctness of both paths belongs in the unit tests, not here. The new parameterised year-end tests cover it: with and without next-year lines, and with and without a second set that has its own archive. They assert that the closed year is archived whole, that the next year's lines stay, and that set 52's rows are untouched. The benchmark only needs to expose the timing gap between the two paths.